Some of the program's user-facing text lives outside the shared text collection. The desktop program's --help description, its option text, and its messages for bad arguments or a platform plugin or display that will not start are all written inline in the Qt runtime code. The long-draw progress dialog also shows raw counts with no shared formatting. I want all of these texts kept with the rest, and every count written the same way in every front end, with digits grouped in threes by commas.

Today the Qt runtime hard-codes its wording. The parser description and the "Displays this help." option text are inline. So are the "Unknown option" and "Unexpected argument" refusals and the startup failure phrases: plugin not found, the available list, plugin not started, and the three display cases. I am moving each of these into the shared texts header as a constant that keeps the same wording, with %1 where Qt's argument goes. The list-of-plugins fragment stays a separate piece because it is only appended when Qt names the plugins. The runtime then reads those constants. The two unset-display messages become plain constants picked by the WAYLAND_DISPLAY check. The progress dialog currently hands kProgressText to the host with %1 and %2 still in it, so each toolkit would format the numbers its own way. Instead I want the form to send a finished line.

I'll add groupedDigits, which writes the decimal digits and inserts a comma every three places from the right while more than three remain. Doing this by hand rather than through a locale keeps the output identical in every engine. Then progressLine fills kProgressText with two grouped counts. The form probably needs to call it where it reports progress, and the Form2 test then compares both the progress and update log entries against progressLine(done, kMaxDots). A table test should cover 0, 999, 1000, 10000, 100000, 1,000,000, 2,147,483,647 and the largest 64-bit value, plus one progressLine check.